When a window's saved position, or its designed place on a small screen, is pulled back onto a screen, only the client area is kept on screen. The frame and title bar can still end up off screen, so the user may be unable to grab or move the window. The whole window, title bar included, should stay on one screen.

Today pullOntoScreens hands the widget geometry straight to PullOntoScreen with the screens' available areas. That geometry is the client area only, so the window system's border and title bar sit outside the rectangle that gets checked. A window restored near the top edge can have its title bar above the screen, where nothing can drag it. The fix is to grow the rectangle by the frame margins before PullOntoScreen and shrink it back afterwards, for both RestoreWindowPosition and KeepOnScreen. Changing PullOntoScreen itself would be wrong, since it works on plain rectangles. The margins come from the QWindow handle when it has real ones. A window not shown yet has none, or a null handle, so I fall back to a fixed usual frame a little larger than most desktops draw.

The header comments for RestoreWindowPosition and KeepOnScreen need to mention the frame and the fallback. A test should check that a rectangle at the screen's top edge moves down by the frame's top margin, and that an oversized window shrinks to fit with its frame.